The main window looks up the program's directory by reading the `[vexa] path` key back from vexa.ini each time it needs it. That key is shared. If the program is started again from another directory, even just in command-line mode, the key is rewritten, and the window that is already open then lists game profiles, builds the map list and writes profile aliases into config files from the wrong place.

An open window should keep using the directory it started in for as long as it stays open. The ini key should still be written so that other programs can read it.

Two smaller problems show up on the same start-up path:
- When vexa.ini names no batch file, the default script path should sit beside the game directory that was just located.
- The saved-game choice should survive the refill of the saved-games list.

Today `runStartupSteps` writes `VexaIni::ProgramPath` from `QDir::currentPath()`, and several places read it back later. `GamesAliasesController::fillGamesList` lists `*.vexa` files from the ini value. `SaveCfgFile` passes the ini value to `WriteProfileEntries`. `MapLists::BuildMapList` reads it to find the map list file. The controller is constructed with `QDir::currentPath()` as its profile directory, so it already disagrees with its own `fillGamesList`. The games list can come from one directory while the profiles it opens come from another. The ini is a rendezvous for other programs, not a private store, so any later start elsewhere silently redirects a running window.

The fix I want is to capture the directory once, in the constructor's initializer list, as `programDirectory_`. Everything inside this process then uses that value: the controller, `SaveCfgFile`, and `BuildMapList`, which takes it as a parameter instead of reading settings. I still write `ProgramPath` to the ini, with a comment that it is recorded for others and that a later start may overwrite it.

I could instead re-read the ini but guard against changes, or stop writing the key. Neither fits. Re-reading is exactly the race. The key has outside readers, so it has to stay. The window should also expose `programDirectory()` so tests can build the expected map list from the same value.

While I am on this path I open the `IniFile` with `VexaIni::Encoding` so reads and writes use a fixed encoding rather than whatever default applies. That still needs a look at `IniFile`'s constructor.

The default batch file changes from `platform.defaultBatchFile()` to `platform.batchFileIn(openDialogDirectory_)`, so without an ini entry the script lands beside the game found by `LocateQuake2Dirs`. That is why reading it has to come after `openDialogDirectory_` is set, which it already does.

I also want the batch and config file boxes brought into a settled form before they are persisted. I do that through `settleFileBoxes()`, called both at start-up before the `BatchFile` write and in `FormClose` before the `ConfigFile` and `BatchFile` writes. What exactly it normalises still needs checking where it is defined. The point is that the ini should never hold an unsettled box value, and the start-up write now happens after both boxes are filled rather than immediately after the batch box.

The saved-game box gets its text earlier, probably from reading the script, and `FillSaveGameList` empties it. So I take `cboSaveGames->currentText()` before the fill and put it back with `setEditText` afterwards. An empty text round-trips harmlessly.

On the controller side, list items keep their real file name in a data role, so a profile like "Upper.VEXA" opens by its own name. `ShownProfile` resolves the global profile or the selected row from `profileDirectory_`. The editor target also needs the resolved path so refills after editing read the right file.

The test should open a window in an installation, then run a command-line start from a different current directory so that `[vexa] path` is rewritten. It should then check that the open window still fills its games list, its entries and its map list from its own directory. It should also check that `SaveCfgFile` includes aliases from the original profiles. The demo test should compare the client map list against `BuildMapList(settings, programDirectory())`.